Two sync failures leave the user misinformed. A sync that fails after it has already made conflict copies never tells the user about those copies. When the server ends the session, the stored e-mail, the media usage and the per-note sync bookkeeping all survive. The session could then come back at the next start, or a later account could miss notes. Both cases should behave as the user expects.

Today `runSync` collects conflict copies across its exchanges. If a later exchange fails, it calls `fail` and returns, so copies that already exist in the store never reach `m_lastConflicts`. When the server ends the session, `fail` clears the keychain token, then only sets the account to nothing and the state to `signedOut`. The stored e-mail, the media usage and the store's sync state are left in place. A user sign-out goes through `endSession`, which does clear all of those. I'll pull that tail of `endSession` into a private `forgetSession` so that both paths reset the same things and cannot drift apart. Duplicating the few lines inside `fail` would be the other option, but it invites exactly that drift.

On failure, the copies made so far are appended to the list rather than replacing it, so copies the user has not yet dismissed stay visible. `lastConflictsChanged` is emitted only when there were new copies. The header comment on `lastConflicts` has to describe this. Tests should cover two cases. A sync that fails after a conflict exchange should leave the earlier copies in the list along with the new ones. A server-ended session should leave the e-mail empty, the media usage cleared and every note marked for a push.